The store benchmark's read figures cannot be trusted yet. Its timed page reads, locates and REGETfile calls are never checked, so a store that returned the wrong records, or too few, would still print a ratio. The direct-SQL baseline also opens its own connection with hand-written pragmas that can drift from the store's real engine settings. Finally, each side is timed once, after the other, so a change in the machine's state favours one of them. The comparison should only be printed when both sides read exactly the expected records, under the same engine settings, timed fairly.

Today each read in MeasurePages is timed once through Micro. Micro warms up by running the body reps/10+1 times and then times reps runs. The store's way runs first and the direct way runs after it. Nothing checks what comes back. The NEXT and PREVIOUS loops keep no record of which records they read. Direct::Range only counts rows, and Direct::ById returns nothing at all. The Direct connection opens with the default VFS and sets only PRAGMA cache_size = -8192. DirectFill sets synchronous, cache_size and temp_store by hand and turns off the sorter mapping. Those copies can drift from the store's real settings. Connect in the store is now moving to EngineVfsName() and ApplyEngineSettings(), so the baseline should use the same two calls. If either open step fails, the run should stop with bench::Die instead of going on silently against a bad handle.

For correctness I need the expected answer worked out independently of the store. bench::StandrdNameOrder(n) gives the generated records sorted by name and then by id, and bench::LowerBound and UpperBound locate places in that order. Each page then has a known first place. Page 0 starts at 0. The middle page starts at the lower bound of "N", capped at n-20. The last page starts at n-20. Each timed body notes the record pointer it read: r.CUSID on the store side, and column 0 on the direct side, which means Range needs an ids output. CheckRead then compares those pointers with the order, walking forward or backward. It dies on a mismatch, on an index that runs off the order, or, for the direct side, on a row count other than n. REGETfile and ById compare against the expected id.

The direct side needs care because it reads by key value alone, not from a stored position. Forward, it starts at the first record whose name is the page's first name. That is LowerBound of the name, or 0 for the first page, and it can differ from top[p] when names repeat. Backward, it starts at the last record of the page's last name. I get that name by regenerating the record at order[top+19] (its id minus one) and take UpperBound of it minus one. The locate check uses directFirst on both sides, because SETkeykey on a name lands on its first record, just as the direct query does. Both sides note and check inside the timed body, so the extra cost falls on both and the ratio stays fair.

For fairness, MicroPair warms each way with reps/10+1 runs. It then runs five rounds of reps/5, swapping which way goes first on each round, and keeps the best round of each. Keeping the minimum screens out noise, and alternating the order spreads any drift over both sides. Micro loses its own warm-up, since MicroPair now handles that step.

The expected order costs memory, about 16 bytes a record. Peak memory is taken after the page measurement, so the header comment and the printed peak-memory line must say the order is included. The DirectFill comment should refer to the store's engine settings instead of listing pragmas that are no longer set there.

To test this, I would run with a small size and confirm that every check passes on all three pages for all four operations. I would also break the expected order on purpose, for example by shifting top by one, to confirm the run dies with a message naming the operation and the page. The middle page is the edge case to watch when names repeat across the cap at n-20.